In-place saves (rewriting a writable file inside a read-only folder) now keep a copy of the old contents in the user's state folder, and refuse when no copy can be kept. The tests must be able to control where that copy goes, including when a test runs as the unprivileged "nobody" user. Otherwise they touch the real state folder, can fail on permissions, and cannot check the case where no copy is possible.

The test helpers already offer scoped fixtures such as SmallDisk, which mounts a tiny disk and undoes it on destruction. I want a similar guard for the state folder. The copy's location probably follows XDG_STATE_HOME, so the guard records any existing value of that variable, creates the given folder, and opens its permissions to everyone so the "nobody" user can create its own subfolder. Then it points XDG_STATE_HOME at the folder. On destruction it restores the old value, or unsets the variable if there was none. Copying is deleted so the variable cannot be restored twice.

Each test needs its own folder, because the copies' subfolder is usable only by the user who created it, so reusing one folder across tests could block the next test. A test also needs a way to make the copy impossible. Pointing the guard at an unusable place such as a path under /proc should do that, and then the in-place rewrite must report NoSafeInPlace and leave the file unchanged. Setting up the folder ignores errors through an error_code, so that path cannot throw.